Number text conversion is still a placeholder: it ignores the process-wide decimal separator, writes exponents and special values differently from the documented format, and reads any text without ever raising ConvertError or OverflowError. Formatting and parsing must follow the documented rules exactly.

Today FormatNumber is snprintf with "%.15G", so it writes the C locale's separator rather than gSeparator. It also writes exponents with "+" and padded digits and uses its own spelling for infinities and NaN. ParseNumber is strtod with no end pointer, so junk, tabs or hex text silently yield some value and nothing is ever thrown. The separator is a plain char that any thread may read. Rather than patch the snprintf/strtod stub, I'm moving the real formatting, parsing and whole-number writing into their own code, since the x87-style 18-digit digit generation and the grammar can't be had from the C library. This file keeps only the separator, now a relaxed std::atomic<char>, so a stray reader sees one value or the other. I still need to check that FormatNumber, ParseNumber and FormatWhole get linked from their new home.

Tests should pin the documented examples. With ",", FormatNumber(1.5e-7) gives "1,5E-7" and ParseNumber("1,5") gives 1.5. The header also documents 9.975e-206 giving "0.9975E-205", which is a consequence of the exponent estimate it describes. Other cases are "INF", "-INF" and "NAN"; "-0" giving minus zero; subnormal results; rejecting tabs; the exact ConvertError text; OverflowError beyond the double range; the caller's floating-point flags left unchanged; and the 22 and 20 character maximum lengths.